Outputs don't tell other programs which cell value marks empty cells, and inputs that declare one (a GDAL nodata tag in a TIFF, NullCellValue in an ER Mapper header) aren't read. Empty cells can then pass for real data. Nodata should be read from inputs, written to outputs, and logged.

This header is for the TIFF raster reader. It already reads GeoTIFF tags, and GeoAsciiParams text comes in through TakeGeoAscii. The nodata value is also an ASCII tag, the one the TIFF writers register as GDALNoDataValue. So I'll generalise the ASCII reader into TakeAscii(Entry, Text), which fills a caller's string. Cloning TakeGeoAscii would work too, but then the type check and the MaxGeoParams length limit would exist twice. Tags that are not ASCII, or longer than MaxGeoParams characters, are passed over, and the NUL is kept just as it was for the geo text. Whoever parses the value probably has to strip that NUL before calling NoDataFromText.

OpenOutput now warns when the output's format has no place to declare the value. So each raster needs a DeclaresNoData() answer, and this one says true because its writers emit GDAL_NODATA. Tests should cover a TIFF with a GDAL nodata tag being read back, an oversized or non-ASCII tag being ignored, and the warning staying silent for TIFF outputs.